The test helper that builds the expected start-up diagram redoes by hand the start-up's own arithmetic: the rose radius, scale, centre, pi, the default current, boat and wind vectors, and the per-segment current tables. The two copies can drift apart without notice. The expected state should come from the same code the start-up runs, so the tests keep checking the real start-up.

Today startedState() sets ScaleKnots, hard-codes LastSegment to 23, derives Radius, TwipsPerKnot and CenterX/CenterY from DesignedRose, sets Pi, then lays out CurrentX/Y and BoatX/Y from the radius, sets WindX/Y to -10 and 10, and fills SegCurrentX/Y with 24 zeros. Entree::Main does the same steps inline, including the odd centre formula of half the sum of edge and size. I plan to pull both steps into a shared header: frameTheRose(state, box) for the radius, scale, centre and pi, and setDefaultVectors(state) for the vectors and segment tables, sized from LastSegment. Main builds a box from Shape1 and calls them, and the helper calls them with DesignedRose. The centre formula moves as it is, with its comment kept next to it.

Order matters. In Main the vectors are set before the rose is framed, so they use the previous run's radius, which is 0 on the nested first run. The expected state is the one after that nested start has framed the rose, so the helper frames first and then sets the vectors. LastSegment becomes HourSegments - 1 so it matches the segment count instead of a bare 23. The header no longer needs <cmath>. Tests should check that this state still equals what start-up produces, field by field.